The update check reads its message text from the language file as soon as the server answers, even when the start-up check runs hidden and will show nothing. If that text is missing and the file cannot be written, the silent check fails for no reason. The text should be read only when a message is actually shown. From the menu, the failure should only bring up an error box, and the dialog and the program should carry on.

Today UpdateVerdict carries a ready-made message string. answerArrived and checkVersion build it at once through LangString for every kind (NotFound, InvalidStamp, UpdateAvailable, UpToDate). So the hidden start-up check reads the language file even though shownWhenHidden is true only for UpdateAvailable, and a read failure there breaks a check that would have shown nothing. I will make message a const member function that builds the text on demand and throws rowsmith::Error when the text cannot be read. The verdict then has to keep the raw server stamp, because InvalidStamp's text uses it. Building the text lazily in the caller instead would scatter the per-kind switch. Keeping it in one place is cleaner.

Callers and tests that use verdict.message have to call message() instead. The dialog probably needs to catch the error where it shows the box. The tests should check that the hidden check with text 340 missing shows nothing. They should also check that the same check from the menu ends in an error box while the dialog stays visible.